The check that looks for another database's log beside a dictionary reads the dictionary's header. It opens that file with its own descriptor and then closes it. Under POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, so the locks of this process's open SQLite connections are lost too. That covers a writer's reserved lock and a reader's shared lock in write-ahead-log mode. Another program could then write under a live connection, or delete its log as the last one out. The check must leave those locks exactly as they were.

Today `walHeader` opens the database with a plain `::open` (read-only, non-blocking, no controlling tty, close-on-exec). It uses `fstat` to confirm the file is regular, reads two mode bytes at `kModeBytesAt` with `pread`, and calls `::close`. That close is the problem. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor of the file releases every lock this process holds on it. Once the header look has run, a connection that was holding SQLite's reserved byte or a share of the shared range holds nothing, even though SQLite still believes it does. Another process could then take a write lock and write under that connection. It could also see no readers and remove the log as the last connection out.

I can't avoid the close by keeping the descriptor open forever; that would leak. Doing my own bookkeeping of which files this process has locked would duplicate what SQLite already does. SQLite's unix file layer already handles exactly this. It shares one inode record among all its opens of a file, and when an open is closed while locks are still held, it defers the real close. So I read the header through the default VFS instead. I take the file layer, build a main-database filename with `sqlite3_create_filename` (empty journal and WAL names, no parameters), allocate `szOsFile` bytes, call `xOpen` read-only as `SQLITE_OPEN_MAIN_DB`, then `xRead` the two bytes and `xClose`. With that, the low-level includes for `fcntl.h` and `unistd.h` no longer belong in that file.

The existing contract has to hold. A file that cannot be read counts as being in write-ahead-log mode. A file too short for a header is in no mode. Anything that is not a regular file must not be opened, because a FIFO would block. Before, `fstat` on the open descriptor covered that last case. Now I `stat` the path first and return true for anything that is not regular. If the VFS is missing or an allocation fails, I also fall back to true and free whatever was obtained. On a short read SQLite zero-fills the buffer and returns `SQLITE_IOERR_SHORT_READ`. I accept that code, so an empty file reads as mode bytes of zero, meaning no mode. Any other error counts as write-ahead-log mode, matching the old behaviour on a read failure.

One edge case is the gap between `stat` and `xOpen`: the path could be swapped in between. I accept that risk; the check was never meant to guard against races of that kind. Another point is that the header is only read where a log holds anything, so the lock-dropping path is reached only in that case. The test has to arrange for the log to hold something.

The test should pin down that the locks survive. `F_GETLK` reports only other processes' locks, so a forked child has to ask, and it exits with a status saying whether the range is held. I'd cover two cases. The first is a rollback-mode connection holding `BEGIN IMMEDIATE` (the reserved byte, one past the pending byte at 0x40000000), with a foreign non-empty `-wal` written beside it. There the look should refuse the dictionary. The second is a write-ahead-log dictionary with a reader inside an open transaction. It holds the 510-byte shared range starting two past the pending byte. Its own log is non-empty after a write, and the look should not refuse it.

For each case I assert the lock is held before the look, run the look three times, and assert the lock is still held afterwards. Running it several times catches any open-count slip in the layer. Finally I roll back, close the connection, clean up the planted log, and confirm the dictionary's keys are unchanged.